Several C++ sources, including the Whisper command tests, still have lines that run past the project's column limit, and a few places where the automatic formatter would lay things out differently. Examples are long initializer lists, long calls, one-line if/else statements and an include that is out of order. These files do not pass a format check, so every later edit to them picks up unrelated whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour. That way the format check passes and future reviews only show real edits.

The Whisper command test file works as written, but much of it does not match the formatter's output. The range-for in SetUp puts six event names across three lines, with the continuation lines aligned under the first name. init_engine calls fill_engine_slot on a single long line. The table in UninitialisedEngineAnswers has one entry, for whisper_download_model, that runs past the limit while its neighbours fit. Also too long are the ofstream write in ValidateLoadsTheFirstAvailableModel, the set_folder_opener lambda that returns error("nope"), and the one-line serve helper in the WhisperDownload fixture. The failure-case table packs several fields onto one line, and the digest setup uses a bare if/else where each branch sits on the same line as its keyword.

None of this affects behaviour. The fix is to run the project's formatter and accept what it produces, not to reflow lines by hand. Hand edits would probably drift from the tool again, and the next run of the tool would undo them.

The formatter's choices are sometimes less compact than the original. When a braced initializer in a table row no longer fits, it puts every field on its own line: name, route, digests, error prefix. That happens for the "not found", "shorter than its length" and "not a model file" cases. The "wrong digest" row still fits on one line and stays as it is. I am keeping that layout even though the rows now look uneven. Fighting it with clang-format off markers would spread exceptions through test tables for no real benefit. The if/else turns into two statements, each on its own indented line, still without braces, so the meaning is unchanged.

The same pass reaches other files. In the engine-choice test fixture, the credential store manage call and the fill_engine_slot assignment get wrapped, and the RecordingEngineStartUp case table gets exploded rows. In the Whisper commands source, the parallel_commands include moves after engine_slot so the includes are sorted, and the long error return in validate_ready gets split. The whisper_init and whisper_load_model registrations are re-indented to hang off the add_async call. The ffmpeg argument vector in the audio encoder is laid out in aligned pairs. I need to check that the include reorder does not depend on one header being included before another. The headers should be self-contained, but a build will confirm it.

Some edge cases need a careful look. The error-prefix strings in the failure table must not be changed, because the test checks the engine's text against them. That includes the trailing colon and space in "Failed to read chunk: " and "Downloaded file is not a valid model: ". The comment about the file being available by size and header alone stays attached to its make_file line. I will compare the code before and after with whitespace ignored to make sure only whitespace and line breaks changed. The one exception is the include order in the commands source.

No new test is needed, because no behaviour changes. The existing WhisperCommands, WhisperDownload and EngineChoice suites should pass unchanged. That shows the moved include and the re-indented lambdas compile to the same logic. The real check is that a formatting dry run over these files now finds nothing to change. If the project has a format-check step, it should pass on these sources afterwards.